Printing the solution steps names the job "qismaru" instead of the window's own title, and this window sets up its own print dialog apart from the estate's printing. I want it to choose a printer the same way the estate window does, with the job named by its title.

Right now SolutionWindow::print builds a high-resolution QPrinter, sets its document name to "qismaru", opens a QPrintDialog titled "طباعة خطوات الحل" and calls printTo only when the dialog is accepted. So the job shows up under the program name rather than the window's title, and it duplicates dialog handling that estate printing also needs. The estate print commands now get a printer from a factory that takes the parent QWidget, which suggests one shared way to choose a printer. I'll call the shared helper in ui/case_printer.h with this window as parent, the same dialog title, and kTitle as the document name. It returns a unique_ptr<QPrinter> that is null on cancel, so I print only when I get one back.

A cancelled dialog must still print nothing. The QPrintDialog include becomes unused here and can go. A test should check that the printed document carries kTitle as its name and that cancelling produces no output.